Today only the platform's own exceptions are turned into the error box. Others, such as std::bad_alloc, std::runtime_error or std::logic_error, escape event handlers and the start-up of both programs, which ends them abruptly. Every std::exception should be shown in the usual error box and the program should go on. Out-of-memory should read "Out of memory."

At present, Guard in the Application header only catches `const Exception&` and passes it to ShowException, which takes any std::exception. So an allocation failure or a standard library error thrown from a handler, a posted message or the loop passes straight through. WinMain for the comparator has its own try/catch limited to ui::Exception, and RunNemtrak has no guard at all. I mean to widen Guard to catch std::exception, but first let BackendScriptError rethrow, because a headless script fault belongs to the test, not the program. Then both entry points can wrap start-up in Guard instead of keeping separate try blocks. std::bad_alloc's what() is implementation-defined, so ShowException should map it to "Out of memory" before adding the full stop.

In this core test I pin down three things. ShowException on a bad_alloc reads "Out of memory.". Guard around a thrown bad_alloc gives the same text with MB_OK | MB_ICONERROR. And a logic_error's message gets the trailing full stop. The headless and program tests probably cover every event kind and start-up.